Publishing over several FTP connections should end exactly as publishing over one does, whatever the server supports. Today the extra connections do not reliably match the first one. When the first connection upgraded to TLS, each extra connection should be encrypted too, with no plain attempt beside it. Servers that refuse EPSV, or both EPSV and PASV, should give the same errors, counts, summary and remote files as a one-connection run. Each extra login should not ask the server for its login directory again. This matters because merchants choose several connections for speed, not for a different outcome.

The parallel tests today start a second server, `other`, beside the fixture's own `server`. They publish to it and compare against a one-connection run through `StoringConnections`, which counts the connections that issued STOR. `ParallelPublishTest` can only be built with default server options, so none of that coverage reaches servers that refuse EPSV or PASV, or servers that offer TLS. The extra connections are meant to send files without libcurl. Nothing pins that down yet: a libcurl login would ask each connection's login directory with PWD, and that is the easiest symptom to check.

I plan to give the extra connections their own small FTP control-connection client that speaks the protocol directly, not another set of curl handles. More curl handles would repeat the per-login PWD, and they would make their own choice about TLS and passive mode, independent of the first connection. A direct client has to agree with the curl path on two things. The first is how a numeric reply becomes one of our error codes, so I move the `CodeForReply` switch into a shared `FtpReplyErrorCode(reply, isMakeDirectory)` and have `CodeForCurl` call it. The second is which text may go into a command line, so the file-local `IsCommandSafe` becomes the exported `IsFtpCommandSafe`. `FtpClient` also gains `Encrypted()`, set once the server takes "AUTH TLS" and cleared on reset. The engine can then require TLS on every extra connection exactly when the first one has it, instead of trying plain first.

The test server needs switches for this, so `FtpServerOptions` gains `rejectEpsv`, `rejectPasv` and `idleTimeoutSeconds`, passed on as command-line flags. The idle timeout is for closing quiet control connections, and I don't use it in these tests. `ParallelPublishTest` gets a constructor that forwards options to `PublishEngineTest`, and a new `PublishWhereTlsIsOfferedTest` builds with `tls = true`.

The edge cases are the passive-mode fallbacks. With EPSV refused, the direct client has to drop to PASV and still spread the work: no errors, more than 40 files sent, and more than one storing connection. With both refused, nothing can open a data connection. Every file fails, over libcurl's connections too, and the run must count zero transferred, leave no remote files and report errors. It must never report different errors from the one-connection run. For both cases I compare `errors`, `transferred`, `summary`, the file list and each file's text between a one-connection run and a four-connection run. Each run uses its own fresh server and `SetDirectoryRepeatLimit(1)`, so retries don't make the runs drift apart.

For TLS, I write 20 extra images so the work actually splits, and set `PublishConnections` to 4. Then I check that there are no errors and more than one storing connection. I also check that there is more than one USER and that the number of AUTH commands equals the number of USER commands, which shows no plain login slipped in. Finally, the last image must arrive intact with 520 bytes of 'p'.

Last, the existing several-connections test gets one more check: PWD is asked exactly once on the four-connection server. That keeps the direct client from drifting back to libcurl's login habit.